When a page is rendered for output from a composition whose pictures are decoded just for that render, the background fill happens strictly before any decoding starts. The paper should be painted while the first pictures decode, so output renders finish sooner.

Right now renderPage calls surface.FillSolidRect with the document's background colour before it calls renderComposition. That means the fill is finished before renderComposition asks the picture supply for its first batch. The fill does not depend on any picture, so it can run alongside the decoding. I am changing renderComposition to take an optional steps argument with a beforePictures callback. It calls that once, just before drawing the first picture, and by then the first batch is already being decoded. In renderPage the fill moves into that callback, still over the full size.width by size.height rectangle. I keep this as a callback and do not move the fill into renderComposition itself, because the paper is the caller's business and other callers pass nothing. The parameter defaults to an empty steps, so they are unaffected.

One edge case needs a look. If the first batch fails to load, or there are no pictures at all, the callback may never run. I should check whether renderComposition still invokes it in those paths, so that an empty page still gets its paper. Tests should pin down three things: the background appears under every picture, it is painted exactly once, and a page with no pictures still comes out filled.